The report's suggested remedy commands (lpmove, lp, cupsenable, and others) do not name the CUPS server the report was made for. Anyone who points the tool at a non-default server gets commands that act on the wrong scheduler. Each suggested command should carry that server in the form the CUPS tools' -h option accepts.

Today ParseServer fills in host, port and label. The label is meant for reports and job keys: it is the host plus "@port" when the port is not 631, and it never contains a ":". That makes it wrong for -h, which expects "HOST:PORT", a bracketed IPv6 address, or a socket path. So I need a second name, stored alongside the label, and CupsSource can return it through ServerForCommands. For a local socket, the name is the path. For anything else, the host is bracketed when it contains a colon, since that marks an IPv6 address, and ":port" is appended only when the port is not 631. When the user gave no text, the name stays empty, so the commands leave out -h and the tools find the same default server we found.

Elsewhere the report writer probably has to put "-h NAME" after the command word whenever the name is not empty. Tests should check the exact lines for lpmove, lp resume and cupsenable against the test scheduler's Server(). They should also cover an IPv6 address with a port, port 631, a socket path, and empty text. The JSON report probably gains a field too, so validating it against the strict schema is worth doing.